A run that writes thousands of output files into one folder is slow on Linux. Checking whether each output path is the same file as one already written this run resolves the whole folder path from scratch, every time. Each folder should be resolved only once per run. The identities must stay correct, including for a folder that only comes into being mid-run.

Today `PathIdentity` splits off the folder part of the path and calls `realpath` on it, then appends the file name. `RunLedger::Claim` calls it for the claimed path and again for every numbered candidate. `realpath` walks each folder of the path with several system calls, so writing many files into one folder repeats the same work every time. I'll add a per-run object, owned by the ledger, that maps a folder as written to its resolved form. I keep `PathIdentity` itself unchanged in behaviour, so other callers see no difference.

A folder that fails to resolve must not be cached. It may be created later in the run, so I return the path as written and ask again next time. A folder moved mid-run keeps its first identity, which is acceptable. On Windows nothing is resolved through the file system, so the method just forwards. The test should check that spellings with ".." and "." agree and that different names differ. It should also check that a missing folder, once made, resolves.